The reference decode in the movie test helpers yields only 0xRRGGBB pixels, so any test that compares our video output against the reference is forced into RGB space. That adds rounding from two separate YUV-to-RGB conversions and hides where a mismatch really comes from. Tests need the reference's luma and chroma samples for each pixel, with chroma brought up to luma resolution, so they can check Y, Cb and Cr directly alongside the RGB pixels.

Right now DecodeReference walks each visible pixel and offsets it by info.pic_x and info.pic_y. For every pixel it reads luma from plane 0 and the U and V samples from planes 1 and 2, shifting the coordinates by sx and sy to find the chroma. Those three values are locals that get passed to YuvToRgb, and then they are discarded. The Picture struct only holds the packed pixels, so once decoding finishes the raw samples cannot be recovered. Inverting YuvToRgb would be lossy because of clamping and rounding.

The change I want is to add luma, cb and cr byte vectors to Picture. Each one is sized to width times height, the same as pixels, and filled from the same index. Chroma is stored per pixel, repeating the subsampled value, rather than at its native plane size. That lets a test index all four arrays with one coordinate and compare them against our own video surfaces without knowing the subsampling. The RGB pixel keeps the same inputs, so YuvToRgb still gets the same values and pixels should be unchanged. Only DecodeReference fills the new vectors, so the struct comment should say they come from the reference decode. A Picture built some other way has them empty.

Our image code is gaining YV12, YUY2 and UYVY surfaces with a separate integer conversion in VideoToArgb, so comparing samples avoids differences between the two converters. A test should pin down a few things. The sample vectors should have the same length as pixels. Odd-width or odd-height pictures should get the right chroma via the shifts. Adjacent pixels that share a chroma sample under 4:2:0 should report equal cb and cr.